The saturation stage class is called Q_204, which says nothing about what it does. The class mixes a shaped copy of the signal with the dry signal and tracks DC on some channels. The opaque name makes the drive section, the emulation module and the tests hard to read and hard to search. Readers have to open the header to learn what the type is. Please give the class a descriptive name and use it everywhere the type is referenced: the header, the implementation, the module that owns the stages, and the tests. Behaviour must not change.

Today the header declares the class as Q_204. Its own comment already calls it a saturation stage: it mixes a shaped copy of the signal with the dry signal, and the amount scales the shaper's input and sets the wet share. The name gives none of that away. In the tests I see helpers such as measuredTrackerCutoff taking a const Q_204&. I also see calls like Q_204::rawSineShape, Q_204::fastSine and Q_204::processRuns, and locals declared as Q_204 next to DrivePair and DriveDifferenceStage. Those sibling types have readable names, so this one stands out as the odd one in the drive section.

I am renaming it to SaturationStage. That matches the header comment and sits naturally beside DrivePair and DriveDifferenceStage. It also matches member names in the emulation module such as saturationStage1 and saturationStage2. I considered a type alias that keeps Q_204 working as well. That would leave two names for one type and keep the opaque one alive in grep results. The type is used only inside the project, so a clean rename across every reference is simpler.

The rename touches the class declaration, the constructor, the virtual destructor and the static processTwo signature in the header. In the implementation it touches every out-of-line definition: fastSine, the constructor, setAmount, setMode, setCutoff, setTrackerCutoff, prepare, shapeSample, cubicShaper, rawSineShape, sineShaper and the rest. It also covers the member-function-pointer assignments, such as &Q_204::shapeSample, &Q_204::bypassSample, &Q_204::sineShaper and &Q_204::cubicShaper. The file-scope constants silentSineShape and chunkSize refer to Q_204::rawSineShape and Q_204::chunkLength and need the new qualifier too.

Outside the class, the emulation module builds diffStageA through diffStageD, saturationStage1 and saturationStage2, crosstalkDrive and preDrive with std::make_unique<Q_204>. Its processSaturation calls processTwo and processRuns through the class name and declares local arrays of Q_204*. The member declarations in the module header probably use the type as well, and I still need to check them. The module test builds an array of six stages. The drive-stage test file mentions the type in many places: helper parameters, the Expect struct's pointer member, a fixture struct member, and vectors of unique_ptr and raw pointers. A project-wide search for Q_204 afterwards should come back empty, including in comments, forward declarations and any documentation.

There is little room for edge cases in a pure rename. I need to be careful with member function pointers, since &Class::member must name the new class exactly or the code will not compile. Static members referenced at namespace scope before the class definition is complete are another spot to check. The static_assert about std::atomic<float> being lock free does not depend on the class name and stays as it is. None of the numeric behaviour should move. The tracker's silent start value, the makeup factors and the run-processing paths are unchanged.

The existing tests are the right guard, so I will keep them as they are apart from the type name. They pin the makeup constants cubicMakeup and sineMakeup. They pin rawSineShape(0) near -0.2590427, fastSine within two ulp of std::sin, the clamped cubic, tracker DC removal on channels 0 and 1 only, and the equivalence of per-sample, block and multi-run processing. If they compile and pass unchanged, the rename has preserved behaviour. No new test is needed beyond making sure the whole test target builds with the new name.